Drawing the boarder should not disturb the OpenGL state that the rest of the scene depends on. After the boarder is drawn, the modelview matrix, the matrix stack depth, the current matrix mode, the viewport and face culling should all be exactly as they were before, and no GL error should be raised. Today this is not guaranteed, so whatever is drawn after the boarder can end up transformed, clipped or culled wrongly. The boarder should also stand on the terrain at its x/z position, with its height taken from the heightmap, not left wherever its y happens to be.

The existing render tests grab a whole chase-camera frame and count marker-green and model-magenta pixels. That shows whether the boarder appears, but it cannot show whether `Boarder::draw` cleans up after itself. A leaked matrix push, a changed matrix mode, a reset viewport or culling left disabled would only show up later as odd artifacts in other objects. I still need to read the draw path closely. It probably changes the modelview transform and possibly culling or the viewport without restoring them exactly. It probably also leaves `position.y` untouched, so a boarder placed at an arbitrary x/z floats or sinks. I will make the draw path save and restore exactly the state it touches. I will also have it set `position.y` from `heightAt(position.x, position.z)` rather than relying on every caller to do that first.

For the test I will not use the full window. I will create a bare `QOffscreenSurface` with a `QOpenGLContext` and a depth-enabled `QOpenGLFramebufferObject` of 320 by 200, so the state around a single `draw()` call can be inspected directly. Before drawing, the test enables `GL_CULL_FACE`, sets the viewport and loads a modelview matrix with an unusual scale. That makes "left as found" meaningful: a draw that resets to identity or forces its own settings would fail. After drawing, the test compares the modelview matrix byte for byte with `memcmp`. It also checks that the stack depth is 1, the mode is `GL_MODELVIEW`, the viewport width is 320, culling is still enabled and `glGetError` reports nothing.

Heights are compared with exact equality against `heightAt(300, 40)`. That only holds if the draw path calls the same function with the same arguments and adds no offset. The boarder starts at y = 0, so the check probably fails unless the snap actually happens, assuming the terrain height there is not 0. The FBO lives in its own scope, so it is destroyed while the context is still current, before `doneCurrent`. The test reuses `ScopedWorkingDir` with `kCubeBoarder` so `init()` loads a real model.